Cleanup that must run when a scope ends, whether normally or by an exception, is written a different way in each place: local guard structs in some files, a try/catch that rethrows in the catalogue. I want one shared way to express it, so these paths stay short, consistent and hard to get wrong.

In CCatalogue::GetReusableResource, a positive id goes into m_reading before fresh->FromXml runs. It is then erased twice: once in a catch-all that rethrows, and once after a normal return. Keeping those two erases in step is the weak spot. I will replace both with a tarn::MakeScopeExit guard that erases the id, created right after the insert, so the id leaves m_reading on every exit path. The guard erases unconditionally, as the old code did, and erasing an id that was never inserted (id ≤ 0) does nothing. While I am in this function I will also drop the write to m_reusableNodes, which keeps a raw pointer to the XML node. Before I do, I still need to check that nothing reads that map. If nothing does, the member can go as well.

The same helper replaces the hand-written guard structs elsewhere. These include the m_painting reset in CGraphicMirror::Paint, the mouse-capture release in CViewControl, the shape-depth counter in CCustomLayer::Mask, and the source-file notes in CProduct::Load. For the depth counter I will write the increment out before the guard, so the guard only decrements. Each file needs the include for tarn/ScopeExit.h. A test should make FromXml throw for a resource with a positive id. It should then check that a later request for the same id reads the resource normally and is not taken for a read that is still in progress.